Listing disks from sysfs skips every disk on older kernels. These kernels keep each disk's directory directly under /sys/block instead of a symlink into /sys/devices, so the machine appears to have no disks. Those disks should be listed like the rest, in name order.

ListDisksFromSysfs walks sys_root/block and calls fs::read_symlink on each entry. It joins the target to /sys/block and normalises it lexically to get the device path. On an old-layout kernel the entry is a real directory. read_symlink then fails, ec gets set, and the loop clears it and continues, so the disk is dropped. I want to check is_symlink first. If the entry is a link I resolve it as before. If it is not, I use the entry's own path as the device path. An error from is_symlink or read_symlink still skips the entry. IsVirtualDisk and BusOfSysfsPath then see a path like sys/block/hda. I expect no virtual match and an "other" bus there, but I still need to confirm that in those helpers.

The test should add a plain hda directory beside the symlinked disks. It should expect five entries, with hda first as "other:/dev/hda" and the existing ones shifted down, which also pins down the name ordering.